When a PNG cannot be fully read, the loader currently gives back nothing and records no reason on the request. A file that simply stops partway through its pixel data is treated the same as one with a bad checksum or a corrupt compressed stream, and even a file too short to hold its signature comes back as a bare failure. I want the reader to say why it stopped: "Read error" when the data ends early, and invalid data when the data is damaged. When some rows were already decoded, those rows should be kept and returned as a partial picture, the way other readers behave.

Today every libpng failure inside `DecodeStream` collapses into `StreamResult::kBroken`. That covers the open step, the transform setup, an unexpected colour type, the row-size check and each `guardedRow` call. `PngRead` then frees the image and returns nullptr, trusting the pipeline to report something. The early check that `sourceSize < start` also returns a bare nullptr. So the caller never learns whether the file was cut short or corrupt, and any rows libpng already wrote into the image are thrown away.

The cause is that all of libpng's errors reach us through the same longjmp, so by the time a guarded call returns false we can no longer tell them apart. The one place that knows the data ran out is our own `onRead` callback, because it raises `png_error` when a request goes past `size - pos`. I'll add a `truncated` flag to `Session`, set it just before that `png_error`, and initialise it to false. Then one small helper can set `d.error` to `kErrRead` if the flag is set and to `kErrInvalidData` otherwise, and return `kBroken`. Every existing `kBroken` return goes through that helper. For the paths that are not libpng errors at all (null data, the default colour-type case, the row-byte mismatch), the flag stays false and they count as invalid data, which is correct.

For failures inside the row loop I'll track whether at least one `guardedRow` call succeeded. If none did, the result is still broken. If some did, the stream reports a new partial outcome and keeps the image. With a single pass, each good row has already been finished, so nothing else is needed. With interlacing, the rows sit in the target buffer only partly filled by the passes so far, and they never got their final conversion. So I'll run `finish` over every row before returning partial, and the picture keeps whatever the completed passes drew. I considered retrying or stopping at the last whole pass, but finishing the buffer as it stands is simpler, and it matches what "keeps the passes it completed, in part" means to a viewer.

A partial result is not limited to truncation: a CRC or zlib error halfway through the rows also keeps the rows so far, but it records invalid data instead of a read error. In `PngRead`, `kBroken` now calls `Fail` with `d.error`, falling back to `kErrInvalidData`. The new partial case records `d.error` but breaks out of the switch so the image is still returned. The short-signature case fails with `kErrRead`.

The new enumerator reaches other users of `StreamResult`. The animation reader must treat partial like success for linking the frame, then record the error and stop. Its broken path should also start reporting invalid data instead of staying silent. Any other switch on this result probably needs a look too.

Tests should pin down several cases. A non-interlaced PNG truncated inside IDAT returns an image with its top rows and `kErrRead`. The same file with a flipped CRC or corrupt deflate data gives `kErrInvalidData`. A file cut before any row decodes returns no image with `kErrRead`. An interlaced file cut after its early passes returns a finished image. Input shorter than the signature reports a read error.